The engine benchmark measures the worst 64-frame block against the mean for one engine instance only, on synthetic input. In a real session many tracks start together, their slots wrap in the same block, and that block's frame work adds up across instances. The current figure cannot show this. It also comes from a single noisy run. This file also mixes the wavelet transform-pair and GSL comparison benchmarks in with the engine figures. I want the worst-block figure reported for one instance and for sixteen, on realistic drum material, with repeated runs. This file should cover only the engine figures.

Right now this file does three jobs. It times forward/inverse wavelet pairs for haar, daub4 and bio68 against GSL's Daubechies-4, with a custom RatioReporter and main() that print the daub4/GSL ratio. It measures engine throughput across modes and block sizes. And BM_WorstBlock64 times each 64-frame ProcessBlock of a single engine with steady_clock, then reports mean_us, worst_us, worst_over_mean and budget_us. Its input is a synthetic Signal of 8 * kN frames, and it runs once with 20000 iterations. kN is a hard-coded 4096 rather than the engine's own frame length.

The gap is that one instance understates the real risk. The frame work of a slot's wrap lands in a single block. Engines created at the same moment, like tracks in a session, wrap in that same block, so the spike scales with the instance count while the mean stays flat. Also, a single repetition of a max statistic is noisy. A spike caused by something unrelated can dominate the result.

I'll move the transform pairs, the GSL includes and the ratio reporter to their own TransformPairs.cpp. That lets this file drop gsl_wavelet.h, chrono, map, string and cstdio and use BENCHMARK_MAIN. The build probably needs GSL linked to that new target rather than here, and that needs a look. I'll tie kN to TransientEngine::kFrameLength so the period stays right if the frame length changes. For the worst block, I don't want to nest another loop around the hand-rolled timing. I'd rather put the timing into a shared BlockCosts header: a BlockCostPlan with instances, blockFrames, blocksPerPeriod and sampleRate, and a MeasureBlockCosts that calls back per instance and block and sets manual time. The plugin-level bench is already moving its setup into shared helpers, and the same cost measurement will probably be useful there too. blocksPerPeriod is kN / 2 / kBlock, on the reading that a slot wraps every half frame. I should confirm that against the engine before relying on it.

The input becomes a shared DrumLoop of 2^18 frames, about six seconds at 44100. That length is a whole number of 64-frame blocks, so the read position, taken modulo the loop length, never leaves a partial block at the end. Each EngineTrack reads from its own offset, k * 157 blocks, so the instances don't process identical samples. The offset is a whole number of blocks, so blocks stay aligned to the loop. Offsetting the input does not shift the wrap, because the slot phase follows the block count and not the data, so all instances still wrap together. The input pointers need a const_cast because ProcessBlock takes non-const pointers. The outputs go through DoNotOptimize.

The arguments become mode 1–3 crossed with instances 1 and 16. I'll keep Iterations(20000), and add three repetitions with aggregates only, manual time and microsecond units. The helper has to process every instance for a block before moving to the next block, so the sixteen-instance case shows the wrap blocks coinciding rather than staggered.

For checks, I want to pin down a few things. The loop length is divisible by the block size. The highest instance offset plus the loop arithmetic never reads past the end. In the sixteen-instance run, the worst block lands on the period that blocksPerPeriod predicts. The one-instance figures should stay roughly comparable to what the old benchmark reported. The transform-pair figures and the daub4/GSL ratio line should still come out of the new file unchanged.